Some of the end-to-end tests loop over the device and created-device lists that the fake cloud's admin endpoint returns. These loops may read memory that has already been freed, so the tests can misbehave or pass by luck. They should read the returned data reliably.

The polling loop and the check for device creation both write the range as `world.cloud->adminGet(...).json["data"]`. Before C++23, a range-based for only extends the lifetime of the object its range reference binds to directly. Here `adminGet` probably returns its response by value, and `json["data"]` probably yields a reference into that temporary. If so, the temporary is destroyed before the loop body runs, and every `d.value("Mac", "")` or `r["body"]` reads a dangling object. That is undefined behaviour, so a result like `registered` or `createdForA` cannot be trusted. The same pattern appears in the job and push-receipt helpers of another test, and those need the same treatment.

My fix is to keep the response in a named const local and iterate over its `json["data"]`. Copying only the `data` member out would also work, but it copies for no gain, and holding the whole response keeps the code readable. In the polling loop the local has to be created on each pass, so the outer loop needs a braced body. I should still check that indexing a const Json behaves when a key is missing. A sanitizer build should no longer report a use-after-scope or use-after-free in these loops.